When a card file can't be read, the editor and the command-line tool show only a fixed message such as "Fail to Read File!". They don't say which file failed or why. The user wants the failing file and the reason shown under the editor's usual message, with the command-line tool printing the file and reason. Without that, a broken or foreign card can't be diagnosed.

Today the Prompter interface gives the document, besides beep() and the file-open dialog, two ways to reach the user. ask() poses a question and message() shows a text with an icon. Failures therefore reach the user only as the document's fixed strings. The document is gaining operations that return a Status carrying an Error, which names the file and the reason. The prompter needs a way to receive a failure as two parts: the fixed message and that Error. I'm adding a virtual report(fixed, error, icon), with Exclamation as the default icon. By default it joins the fixed message, a newline and error.message(), and passes the result to message(). That way every existing prompter shows the detail without further work.

I'm making it a separate virtual rather than having callers build the combined string themselves. That lets the terminal prompter override it and print just the file and reason, since the fixed message adds little on a command line. The test prompter should keep the parts apart. It records the fixed text in messages, so existing expectations on messages still hold, and appends the Error to a new errors vector so tests can check the file and reason directly. This header now needs base/Error.h. Tests should check that a failed open or save records both the fixed message and a matching Error.